Under a dark desktop theme, labels that get a fixed highlight colour, such as the rotor switch's yellow when the rotor is flipped, can be hard to read because the text still follows the theme. These highlights should stay readable under any theme, and look the same everywhere they are used.

In `SwitchPanel::Refresh` the rotor label gets a stylesheet of only `background-color: yellow;` while `state_.RotorFlipped()` is true, and an empty stylesheet otherwise. Only the background is fixed. The text colour probably still comes from the palette, so a dark theme's light text can end up on the yellow. The radio panel's red and lime TX/RX label, the red status bar and the white or silver readouts use the same bare strings and probably have the same weakness.

I could add a text colour to each string, but every site would then have to repeat it. Instead I want one shared helper for fixed-background styles, in settings/FixedColours.h, that pairs the background with a readable foreground. Each site, including this one, calls that helper. When the rotor is not flipped, the stylesheet stays empty so the theme applies normally. A test should check that a flipped rotor gives the helper's yellow style and an unflipped rotor gives an empty stylesheet.